When the viewer window moves to a monitor with a different display scale, or the scale changes, the window keeps its old pixel size, so the picture and frame end up wrongly sized. The user can also drag the window smaller than the viewer can usefully show. The window should follow the new scale and never shrink below a usable minimum.

Today WndProc handles WM_PAINT and WM_SIZE but neither WM_DPICHANGED nor WM_GETMINMAXINFO. Windows therefore applies no scale change beyond its defaults, and resizing has no floor. The core now exposes setDesktopDpi, which returns a Reaction asking for a resize to minimumClient() or scaledSize(), and minimumClient() itself. The shell gains limitTracking, which turns a client floor into ptMinTrackSize using the live frame insets from frameOf. In WM_GETMINMAXINFO I pass core.minimumClient() to limitTracking. Using the measured frame rather than a style-based computation keeps the limit right once title bars change scale.

For WM_DPICHANGED I take the new dpi from HIWORD(wParam). I first move to the rectangle that lParam suggests, then apply the reaction. The resize then starts from the new monitor's position and frame, and resizeClient's placeWindow keeps the window inside that work area. Full screen gets no resizeTo from the core, and resizeClient already ignores maximised windows. A test should check that setDesktopDpi's resizeTo matches minimumClient in fit mode and scaledSize at a manual zoom.